The member dialog used for adding and editing members does not stop a card number that another member already holds. Saving can leave two members on one card, which breaks card lookups and points. When the number typed in the card field belongs to someone else, the dialog should refuse it, show an error, clear the field and put focus back there. Keeping a member's own number, or leaving the field blank, must still be allowed. The dialog should also follow the same show-time and guarded-handler behaviour as the other screens that have moved to the shared screen helpers.

Today `MemberDialog` overrides `showEvent` and calls `FormShow` inside `guard` when the event is not spontaneous. Every handler except the exit button's is wired through a hand-written lambda that wraps `guard`. Other screens do the same job in their own ways. `Trukudan`, for example, keeps an `m_shown` flag across `showEvent` and `hideEvent`. I want one shared show routine installed from the constructor, and `connectGuarded` for the radio group and the save button. The exit button stays a plain `connect` to `reject`. The screen routines header now lives under `screenkit`, and the number reader is `readTypedNumber`, so `readPoints` follows that name. The header has to drop the `showEvent` override and declare the new check.

The missing piece is the duplicate-card check. It belongs on the shared dialog because both the new-member and edit-member forms need it. I run one scalar query against the member card table for a row whose card number equals `Edit1`'s text, is not equal to the caller's own number, and is not empty. The `own` parameter is what lets an edit keep its current number without tripping the check. A new member would pass an empty string. Excluding `''` means a blank card field is never treated as taken.

The message comes in from the caller, because adding and editing probably want different wording. If the number is taken, the method shows `Msg::error`, clears `Edit1`, focuses it and returns true, so the caller aborts the save. I still need to look at the derived forms and wire the call into their save paths.

Tests should cover four cases:
- A number held by another member is refused and the field is cleared.
- The member's own unchanged number passes.
- An empty field passes.
- The show routine still runs `FormShow` once per show.